The source is not laid out consistently. Some calls are wrapped by hand at odd places and some one-liners are squeezed together, so the same constructs look different from file to file. We want the whole tree to match a single formatting style. Then reviews of real changes stop showing whitespace noise, and nobody has to argue about layout by hand.

In this file, buildReadCommand and buildWriteCommand pass an initializer list of address and count bytes to withTail. The wrapping was done by hand, with each byte cast on its own line, aligned just inside the opening brace. The other touched files have the same kind of drift. The comment column in FrameTemplates is misaligned. Short loops and function bodies sit on one line, and some long calls run past the line width. I want the formatter's output to be the norm, so I am reformatting the code rather than hand-editing each spot. Hand edits would drift again.

The change is layout only. The bytes that go into withTail, their order (count + 2, high address byte, low address byte for a write; high, low, count for a read), checkAddress and sealed all stay the same. So the frames on the wire cannot change. The existing tests should pass without edits. A useful check is a test that compares built read and write frames against the expected byte sequences before and after. The new simulator source should go through the same formatter so that it matches.